Several error-message tables each carry their own copy of the same compile-time check that every enum variant has exactly one row, in variant order. The duplicated check should live in one place so that each table reuses it and the guarantee stays consistent everywhere.

Today, the frame-scalar error table and the reanchor error table each define a local constexpr rows_follow_enum() that walks kRows and returns false whenever static_cast<std::size_t>(kRows[i].kind) != i. A static_assert in each file then uses it. The loop bodies are identical, and lookups such as row() index kRows directly by the enum value, so the check is what keeps those lookups correct. Maintaining copies invites drift. Other tables probably have the same copy, and I still need to check for them.

I'll move the check into a shared header, core/error_rows.h, as a constexpr function template that takes the array as a parameter. That way it works for any Row type with a kind field and any array size. Each file includes the header and calls rows_follow_enum(kRows) in its existing static_assert, with the same message. Since it's all compile-time, the test is simply that a correctly ordered table compiles and a misordered or missing row fails to compile.